Dragging a selection of presets to another spot in the same bank, in exchange mode, scrambles them when the source and drop ranges overlap: a preset can be moved twice. Such a drop should be a clean move: the dragged presets land in order at the drop point, and the presets they push aside fill the gaps in order.

Today MoveSelectedPresets handles a swap by walking the selection and exchanging each source preset with its target, one pair at a time. Across two banks that is fine. Within one bank, though, a later pair can pick up a preset an earlier pair has already placed. Dropping {5, 6} on 6 is the simple case. So when swap is set and src equals dst, I am sending the work to a separate routine. It snapshots the bank first and reads only from that copy. It writes the selected presets to startPreset onward, in order. Then it puts each displaced preset, meaning a target that was not itself selected, into the next vacated slot that is not also a target. The number of presets taken stays bounded by PresetLimit. Each written record's changed count rises, CountBankChange runs, and if the snapshot cannot be allocated nothing moves.

Once same-bank swaps take this route, the cross-bank path no longer needs its own-slot guard. I am also documenting the move semantics on SwapSelectedPresets. While I am in this area, the "which model does this bank belong to" rule (entry PID, else the file's PID) is copied inline in SelectBank. I am moving it into a shared accessor that returns -1 when there is no such bank. A test should pin the {5, 6}-on-6 result: slot 5 gets old 7, slot 6 gets old 5, slot 7 gets old 6. It should also cover a drop in the other direction.